The messages shown when starting and opening the installer fail are built by hand from before/after string pieces and sent straight to a message box. Other failures go through the shared failure kinds and sentence table. These should join them, so all user-facing failures read, are reported and are tested the same way.

Today ShowFolderInUse, CopyIntoChosenFolder and InstalledCopyToRun glue text::k…Before + path + text::k…After together and call ShowMessageBox. WhyNotCopied returns either our own wording or the system's error text as a plain string. None of this is in the FailureKind enum, so the test that walks every kind cannot see these sentences. I'll add FolderOpenToOthers, FolderInUse, CannotCopyProgram, NotAFileThere, NoReasonGiven, RunsInPlace and CannotStartCopy at the end of the enum. kLastFailureKind has to move to CannotStartCopy, or any loop over the kinds stops early. Each kind gets one whole sentence in kSentences, with {path} where it is about a path, and the old split constants, including kCannotCreateFile, go away.

CannotCopyProgram needs a cause. So WhyNotCopied will return a Failure: NotAFileThere when something other than a file holds the name, NoReasonGiven when SystemErrorText is empty, and otherwise Failure::OfSystem(error). The caller wraps that with the path set. The test should pin each sentence exactly, including the nested cause and the blank line before "Please choose another folder". CannotStartCopy's call site still needs a look so it reports through the same route.